The shared behaviour tables can only drive the form with mouse clicks and typed keys. Because of that, several ways a person really uses it go untested on every backend (memory, Win32, Qt). A row taken by the keyboard, by arrowing to it and pressing Space, is never exercised. Neither is text pasted over a field with Ctrl+V, or text the program itself puts into a field, as an open does. Tables also cannot check state that no control shows. The Qt driver needs to support all of these so the same tables run against the real Qt window.

Today the Qt driver clicks list rows through clickRow and types into fields through type. Type selects all with Ctrl+A, deletes with Backspace and feeds the keys one by one, so the field's key filter sees everything. The driver interface is gaining keyboard row selection, clipboard paste, program-set text and access to the TForm1 behaviour. The Qt driver will not compile until it overrides each of them.

For arrowTo I show the list's page first and give the list focus with Qt::TabFocusReason, not a click, because a click would take the row and defeat the point. Then I press Home and Down row times, so each row passed becomes current without being taken. pressSpace shows the page, focuses the list the same way and sends Space. Refocusing is probably harmless if the list already has focus. For paste I put the text on QApplication's clipboard, select all with Ctrl+A and press Ctrl+V. That way it goes through QLineEdit's own paste: no key filter, but the max length still applies, matching the memory backend's fitToLength. putText calls setText directly on the field, with no filter and no limit, as an open would. behaviour() returns form_.behaviour(). I need to add QApplication and QClipboard includes.

One edge case needs a look. paste returns early when focusField yields nothing, presumably a disabled field, so nothing is pasted, as with type. putText ignores enablement, and that is intended. Tests should pin a few things. Arrowing should change no field until Space is pressed. A paste longer than the limit should be cut to it, and a paste with characters the filter refuses should still land. putText past 255 should be kept as given. All three backends should agree.